Some source lines in the CRC-32 test run past the line-length limit the project uses elsewhere, just like lines in the CRC code and other tests. These lines should be rewrapped to fit that width, with no change to behaviour, so the code stays consistent and readable in narrow editors and side-by-side reviews.

The test EveryPathMatchesZlib checks every CRC path against a zlib reference. It compares results over several sizes starting at offset 3, then chains two calls and compares that with one reference call over 6000 bytes. One of its comparisons, an EXPECT_EQ of Reference against postern::Crc32Using over bytes.data() + 3, fits on a single line that runs past the width used in the rest of the code. The fix is a line break between the two EXPECT_EQ arguments, with the second argument aligned under the first. That is the same continuation style used for the other over-long lines in the CRC code and the package tests.

Nothing about behaviour changes. The sizes, the offsets and the chained check stay exactly as they are, so the test covers the same cases. I'm not adding or changing any test, since this is formatting only. The useful check is that the suite still builds and passes unchanged. Lines elsewhere in the project that are still too long probably need the same treatment.